While the simplex solver is in the artificial-basis phase, the grid's bottom (Z) row shows only the plain rational held in the table's row 0. It omits the M part, so the displayed objective row does not match the a + bM form the method works with. The grid should show the Z row in that form during the artificial phase.

RefreshGrid fills each column's last grid row, m + 1, from table.GetCell(c, 0) run through RatToStr. In the artificial-basis method the estimates are really a + bM. Row 0 of the table probably holds only part of that, with the M coefficients kept elsewhere. So the user sees a Z row that disagrees with the explanation text. FMethod already knows whether it is in the artificial phase and can give each column's estimate as a combined value through Delta(c).Text(). I would use that instead of trying to rebuild the M part inside the form.

I need to guard against FMethod being null. Outside the artificial phase the grid keeps using RatToStr on row 0, so ordinary solves look the same as before. Column 0 (the free term) also goes through Delta(0), so it is worth checking that Delta handles c = 0. The width and bold-font sizing that follows works from the cell text, so the longer a + bM strings should still fit, but that needs a check. A test should run a problem through phase one and check that the Z row reads as a + bM. After the switch to phase two it should go back to plain rationals.